On Windows (built and run under Wine), the BrokenResponder test cases do not behave consistently. The refusing variant runs further than it should. It still builds a discovery responder inside a peer namespace, which a Windows process cannot be handed. The other variants are skipped partway through. The test body is also full of scattered platform conditionals. I want every BrokenResponder case skipped cleanly on Windows, with one clear reason given, while Linux keeps running all of them unchanged. The Windows build should also not depend on the discovery test responder at all.

Today the test includes the TestResponder header for every platform. On Windows it goes on to call SVA_CONNECTION_REQUIRES_UNIT, read the parameter, and construct a TestResponder on a peer namespace, asserting that it is ok. Only after that does it skip, and only when `broken != Broken::refuses`. So the refuses case still runs on Windows and depends on a responder bound inside a peer namespace. That is the same kind of object the existing skip message already says Wine cannot hand to a Windows process. The StallingServer setup sits in the `#else` of an `#if defined (_WIN32)` block, and the later accepted() checks are wrapped in their own `#if ! defined (_WIN32)` block. That spreads the platform split across the body.

The real limitation covers the whole fixture on Windows, not only the stalling server. So I'll put the guard at the very top of the test body. On Windows it calls GTEST_SKIP with a message that names both the discovery responder and the listening socket as things Wine cannot be given. The entire existing body then sits in the `#else` branch. That removes the middle `#else`/`#endif` around the server creation and the `#if ! defined (_WIN32)` before the final checks, leaving a single `#endif` at the end of the function. I prefer this to keeping per-section guards or adding a special case for `refuses`, because every parameter has the same dependency.

Since nothing on Windows uses TestResponder any more, its include moves into the existing non-Windows include block next to StallingServer.h. Other tests in this file may still reference TestResponder or StallingServer outside a guard, so I need to check that the Windows build still compiles. The observable result should be that all BrokenResponder parameters report as skipped on Windows and run exactly as before on Linux. That includes the SERIAL expectation of "SVWORKING1", the bindMs property, and the accepted() check for the non-refusing variants.